Two kinds of hostile or defective files are handled badly when loaded. A JPEG that lacks only its end marker loads as if it were whole, with nothing telling the caller the file is defective. It should keep its rows but be flagged, with a reason saying the marker that closes the file is missing. A JPEG 2000 code stream whose main header carries large multiple-component transform segments over a grid of many tiny tiles costs the library a copy of those segments for every tile. Such a file should be refused as too large to open before any of that work is done.

Two hostile-file tests need new expectations. In the JPEG cut-short test, a file missing only its last two bytes is expected to load with no complaint, except for sequential arithmetic-coded data, which cannot be told apart from data cut in the last row and is already refused. The reader now records faults, and the first one becomes the load's verdict: the rows above it stay, the load is flagged, and the fault's text becomes the reason. A missing end marker is such a fault. So in the branch that covers every file that is not sequential arithmetic, the expectation changes from a plain load to an abort flagged with the text "without the marker that closes". I also reword the comment so it says the whole picture is still there but the file is flagged for the marker. The progressive "cut in its later scans" case stays as it is.

The JPEG 2000 side is about cost. The tile-grid test already refuses grids whose set-up costs more than an unproven load may spend. It ignores what the main header's MCT, MCC and MCO segments add. The library copies each of these into every tile, together with a record and a float decoding matrix. The reader now walks the main header up to the first SOT and charges three times each such segment's length plus a 512-byte record per tile, in the new per-code-stream `transform_bytes` field. The tests have to show that this charge decides the outcome.

I could make a cheap refusal that would come from the tile count alone, but then the test would prove nothing about transform segments. So I start from a grid that is valid on its own: 32 by 32 pixels in one-pixel tiles, 1024 tiles, built by `TiledJ2000` with what are probably zero transform levels and empty packets. A small helper, `WithTransformSegments`, inserts Count MCT segments in front of the first SOT, which it finds with `j2k::FindMarker`. Each segment has the FF74 marker, a length of 2 + 6 + Bytes, a zero segment number, index i in the low byte of the index field, a zero for the last segment's number, and then Bytes of filler. Giving each segment its own index keeps them from looking like parts of one array. 60,000 bytes gives a length of 60,008, which still fits in a uint16. The helper expects to find an SOT, so a helper fault shows up as a test failure instead of a silently unchanged file.

With three such segments, each charges 3 × 60,008 + 512 bytes per tile. Across 1024 tiles that is roughly half a gigabyte, which should be far over the budget. I expect "too large to open", flagged, with what I take to be a single decoder. The control case uses one 36-byte segment. That charges 3 × 44 + 512 per tile, well under a megabyte in all, and must still load cleanly. This pins down that small segments are not refused and that the charge scales with segment size, not just with whether segments are present.

Edge cases: the reader's walk stops at a bad marker or a length under two, and returns -1 when no SOT comes before the end. A header that is damaged before its tiles therefore charges only what it walked. The lead comment of the tile-grid test also gets a clause saying transform segments count with the set-up.

Still to check: whether other JPEG tests, such as ones for partial scans or ValidRows, assumed that a missing end marker loads clean, and whether the decode-count argument is really the last field of the case.